The pair accumulation step that checks the samples and sorts them into grid cells has two weaknesses. The grid planner is told it may use up to one cell per sample, but cell numbers are held in 32 bits, so very large inputs could ask for more cells than those numbers can address. Also, if sorting the samples into cells stops partway, that stop is not reported back, and the pair loop could go on with a half-built layout. Both cases should fail cleanly or stay within range. The setup code should also be easier to follow.

Today `accumulate_pairs` runs a single worker through `run_parallel` whose lambda does everything. It calls `check_samples` on one or both sample sets, merges their bounds, plans a grid through `plan_grid` (chord-based when geographic, reach-based otherwise) and fills `rows` and `columns_layout` with `build_layout`. That lambda writes into five locals declared at the top of the function: `grid`, `rows`, `columns_layout`, `prefilter` and `check`; `partial`, also declared there, is only needed much later.

The first problem is the cell limit. The lambda passes `samples`, the total number of samples, as the most cells `plan_grid` may use. Cell numbers are 32-bit, so once the inputs pass that range the planner may be allowed more cells than can be numbered. I want to cap the limit at `UINT32_MAX - 1` while keeping the one-cell-per-sample rule. I still need to check in `plan_grid` and `build_layout` how the cell count feeds the index type, and whether the minus one leaves room for a sentinel or an end offset.

The second problem is how a stop is reported. If `build_layout` returns false for the rows, the lambda simply returns. If the columns layout stops, its result is ignored. Either way `check` stays `valid`. When the stop came from a signal handler that raised, `run_parallel` probably returns a negative status and we bail out. But nothing in this function makes sure of that. If a stop ever happens without an exception, the code would go on to `row_blocks` and the kernels with a partial layout. I would rather have the layout step return `SampleCheck::stopped` whenever either `build_layout` call fails. The caller should then treat a `stopped` that arrives with a non-negative status as an internal inconsistency and raise `SystemError`, not press on. The not-finite and latitude messages must stay as they are and must come before that new branch.

For structure, I want to move the body of the lambda into a helper in the anonymous namespace. It would return a `SampleCheck` and fill a small struct holding the grid, both cell layouts and the prefilter flag. The lambda then becomes one assignment. The caller binds `grid`, `rows` and `columns` as references into that struct, with `columns` aliasing `rows` for a set with itself, as it does now. `choose_kernel` reads the prefilter flag from the struct. I could keep the lambda and only fix the two bugs, but the captured locals are exactly what made the ignored return value easy to miss. A function that must return a check for every path makes that harder. I also want to move `partial` down to where it is first used.

Other behaviour should carry over unchanged. The geographic path still plans only when `chord_bound` is usable, and still sets `s.chord_square_bound` with the same small slack. The Euclidean path still floors the reach at 2^-500, and I want a comment saying why: squares below the subnormals vanish, so very close points can give distance zero. Unit vectors are used in `build_layout` exactly when the prefilter is on. The helper also has to keep `b == nullptr` as the test for the same-set case, since it no longer sees `same`.

Tests should show that results on ordinary inputs, geographic and not, are the same as before, with and without pruning. They should also show that an interrupt raised during layout still comes back as the Python exception. A direct test of the cell cap probably needs a unit-level check on `plan_grid` with a huge sample count, since real inputs of that size are impractical.